The test support headers and test sources do not follow the project's formatting style. Include blocks are not in alphabetical order. For example, "testing/UserInput.h" comes before "testing/FakeService.h", and "forms/TApplication.h" sits out of place. Constructor initializers, wrapped call arguments and the backslash columns of the test-main macros are laid out in ways the formatter would not choose. Running the formatter over these files therefore produces noise. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This header holds the views test helpers: the ServiceFixture class, MessageLine, and the DOMVEL_VIEWS_TEST_MAIN macro. Its testing/ includes are out of order. UserInput.h comes before FakeService.h, which comes before SessionTestSupport.h. ServiceFixture's constructor puts its ": clock(43983.5)" initializer on a separate line. The continuation backslashes in the macro are aligned to a narrower column than the one the formatter produces. Sister files show the same kind of drift: unsorted includes, hand-wrapped lambdas and QCOMPARE arguments, and a two-space comment gap. So the fix is a formatting pass over the whole set, not just this file.

I am following the formatter's output rather than tidying by hand, so that the result stays stable on every later run. For the includes, I sort the block alphabetically. That puts FakeService.h first among the testing headers and moves UserInput.h after SessionTestSupport.h. The constructor initializer joins the signature onto one line. The macro's backslashes move out to the wider column that DOMVEL_GUI_TEST_MAIN in the GUI test helper gets as well, so the two test-main macros stay aligned the same way.

Re-sorting includes is the only step that could in principle change meaning, if one header depended on another being included first. It is probably fine here, because the testing headers should be self-contained, but a clean build will confirm it. The macro body keeps the same tokens: the offscreen platform check with its configfile path, the TApplication, the AA_Use96Dpi attribute, and the qExec call. No test needs to change. The check is that the views tests still build and pass, and that running the formatter again leaves these files untouched.